The status line and reason phrase of an HTTP answer are worked out in two places: once when a raw answer head is parsed, and once in the libcurl header callback. Each does its own trimming and splitting, so the same answer can end up with a different status line or reason phrase depending on how it arrived. I want both paths to give the same result for the same line, including trailing line breaks, a missing reason phrase and the content type of an earlier interim answer.

Today ParseHead takes the first line of the head, strips trailing '\r' and spaces and leading spaces, stores it as statusLine, and takes everything after the second space as statusText. CollectHeader in the curl callback uses Trimmed on the raw callback line, which still ends in its line break, and then does a similar split, with a guard for the case where no space is found at all. Both clear contentType so that an interim answer's type is forgotten. The logic is nearly identical but kept in two copies with small differences. What Trimmed removes beyond spaces and line breaks still needs a look, so the results may differ in ways that are hard to notice.

I'll move this into one helper next to FailHttpAnswer, declared in the shared header, and call it from both places. It takes the line as received. It strips trailing '\r', '\n' and spaces and leading spaces, then splits on the first two spaces. It only searches for the second space when a first one was found, and it clears contentType. Stripping '\n' as well lets the callback pass its line unchanged, while ParseHead's line, already cut at '\n', is unaffected. I prefer one helper over making one copy match the other, because that is how the drift started. If Trimmed also strips tabs, the curl path probably changes slightly.

A test should feed "HTTP/1.1 200 OK\r\n" through both paths and expect statusLine "HTTP/1.1 200 OK" with statusText "OK". It should check that "HTTP/2 200\r\n" gives an empty statusText, that a line with no space gives an empty statusText, and that a multi-word reason such as "Not Found" stays whole. It should also show that a final answer after a 100 interim answer does not keep the earlier content type.